When a flood of live messages arrives for the open conversation, the window takes them into the view in fixed-size chunks per turn of the UI thread. A chunk of messages that are expensive to lay out can hold the UI thread far too long, so clicks, typing and repaints stall until the chunk is done. Each turn should instead be limited by the time it spends. It should always make some progress, and user input and drawing should get their chance between turns, not only after the whole flood.

Today OnLiveInbox takes up to kLiveBatch messages out of inbox_->waiting under the lock. It records whether more remain, sets posted to match, and posts kMsgLiveMessages again before laying out the batch. A count says nothing about cost, though. Twenty long or heavily formatted messages can take far longer than twenty short ones, so the bound is on the wrong quantity.

I'll bound each turn by elapsed time instead. A live_turn_budget_ member will default to a kLiveTurnBudget constant of 8000 microseconds, and a setter lets tests choose a different value. The loop takes one message at a time under the lock. It always takes the first one, so a turn makes progress even with a zero budget. After that it stops once steady_clock shows the budget is spent. If the queue is empty, I clear posted and stop. If time runs out with messages still waiting, I leave posted set and post the next turn only after the loop, so the post happens once. The gap flag is read on every pass, not once per turn, because a gap can be raised while the turn is running. A gap flagged between two takes then sits between what the view already has and what still waits. OnLiveGap runs before the next message is handed to OnIncomingMessage, which keeps the order right. The header comments for kLiveBatch and OnLiveInbox need updating to match.

A test should set the budget to zero, flood the open conversation from another thread, and queue a UI task right after. That task should see all but one message still waiting, which shows the other work ran between turns. All messages should still end up shown in order.